The drive map's path handling has gaps. A spec entry cannot take a drive back out of the map, and relative host directories in a spec have no defined meaning. Host file names that contain "\" cannot be reached from program paths, and converting a host path can produce a program path longer than MaxPath. Users need every host file to be reachable and the translated paths to stay valid.

Today initDriveMap always puts C: at "/" and then applies the spec entries, with later entries winning. Nothing says what "X=" with an empty directory does, or how a relative directory is resolved. I want "X=" to unmap X:, but the map must keep at least C:, because the current-drive logic and the callers need a mapped drive. Relative directories will be taken from the process's working directory. toProgramPath picks the drive whose host directory is the longest prefix. It does not say how to break a tie when two drives map the same directory, and it can return something longer than MaxPath. The tie will go to the current drive, an over-long result will give "", and the function will promise only absolute host paths.

Host names may contain "\", which is the separator in program paths. Such a name would split into a deeper path and could not be reached. I prefer a reversible mapping over skipping or rejecting these names. So programNameOfHostName turns that backslash into U+F05C, and toHostPath must turn U+F05C back into "\". The directory listing code probably has to call it for each name it delivers. Tests should pin down unmapping, including an attempt to unmap C:, relative spec directories, the tie-break, the MaxPath cutoff, and a round trip of a name containing a backslash.